In the vehicle window, the visit history and the vehicle-sheet printing do nothing yet. The history, date-selection and job-detail frames exist but are empty. Clicking the history button or the print buttons has no effect. The user should be able to:

- open a vehicle's visit history in a grid, with its own toolbar;
- narrow the history by a chosen date, including typing a word that stands for an empty date;
- open the detail of one visit's work;
- close each of these panels;
- print the vehicle sheet.

These frames also sit over the list and must hide what lies behind them.

Today the window class declares the three frames FRM_HISTO, FRM_SelDate and FRM_DETAIL, but nothing lives inside them. The control table has only a hidden DBD_HISTO data control for the history. The constructor wires the list toolbar and then calls Connecte_Saisie and Connecte_Travaux, so only the record editing and the periodic works are live. The history button and the print buttons have no handlers, and everything those frames should hold has no members and no handlers, which is why they do nothing.

I keep the split the window already uses. Editing and works each have their own source file and their own connect function, so the history gets FFICVEH_Historique.cpp and the sheet gets FFICVEH_Impression.cpp. The class declares their handlers in two commented groups and gains private Connecte_Historique and Connecte_Impression, which the constructor calls after the existing two.

The frames' children become members:
- in the history frame: the DBG_HISTO grid, its button boxes, the Cmd_ToolBar_Histo control array and a close button;
- in the date frame: a combo for the operator, a text box for the date, and select and close buttons;
- in the detail frame: a text box and a close button.

The history grid needs its columns. Rather than copy the Colonne struct, the Colonnes helper and the Fond_Barre colour into the new file, I move them out of the anonymous namespace into the shared fficveh header. I also declare Controles_Historique there, so the main control table can append the history's controls. Colonnes_Grilles then calls a new Colonnes_Historique, so the history grid is laid out alongside the other grids. Putting the control definitions in the history file keeps the main table from growing.

For the date selection I reuse the selection code's test for the words meaning an empty date ("NULL" and "VIDE", in any case). I make Mot_Date_Vide public rather than reimplement it, so the history filter and the list's selection accept the same words.

The history is reopened and refined, by date and probably by the toolbar's buttons. So the window keeps the base condition built at the last opening, Cond_Histo, and each refinement starts from it rather than stacking conditions. A refinement after a reopening for another vehicle must not keep the previous vehicle's condition.

The key handlers on the grid, the detail text and the date boxes probably let Escape close the panel and Enter confirm. The focus handlers on the date text box likely select or format its content. That still needs a look against the intended behaviour. The frames overlap the list, and a QGroupBox is transparent by default. So Frame turns on autoFillBackground, letting a frame hide what lies behind it; this changes every Frame in the application.

Tests should cover:
- opening the history for a registration sets Cond_Histo from that vehicle;
- a date choice filters on top of it, and "vide" maps to an empty-date condition;
- each close button hides its frame;
- the history grid gets its designed columns;
- Colonnes behaves the same for the existing grids after the move;
- a frame paints its background.